When the surface is flipped, copying a region of the colour buffer into a mask layer (vgCopyMask) writes the rows to the wrong place in the layer. The source rows are mirrored for the bottom-up surface, but the destination rows are not. A layer that stores its rows bottom-up, like the mask buffer, therefore gets the copied pixels at the top when they belong at the bottom. Copies into layers on flipped surfaces should land on the correct rows, matching the unflipped case. The ending of a copy-engine operation should also behave the same way wherever it is used.

Today `textured_layer_tiles` checks `VGALVAL_surface_flip` and mirrors only the source row, turning `sy` into `VGALVAL_colorbuffer_height - sy - h`. It leaves `dy` alone. The tile loop then walks the destination from `dy` downwards in tiles of at most `TILE`, each addressed from its own tile origin. On a flipped surface the layer's rows are stored bottom-up, as the mask buffer's are and as the copy engine's 8-bit layers are. So a copy into row `dy` of the layer lands on the row that, read in surface order, is `dst->height - dy - h` from the other end. The source is mirrored and the destination is not, so the pixels come out vertically displaced within the layer.

The fix is to mirror both rows. Inside the same flip branch, `dy` becomes `dst->height - dy - h`. The destination's own height is the right reference here, not `VGALVAL_colorbuffer_height`, because the layer can differ in size from the colour buffer. I keep the mirroring inside `textured_layer_tiles` rather than in `VGALFUNC_lx_copymask`. That way the tiling always works on the coordinates the hardware actually addresses, and tile boundaries fall at multiples of `TILE` in stored-row space. Mirroring after tiling would split tiles at the wrong rows. The comment above the function should state the bottom-up convention so the two adjustments are not mistaken for a slip.

The second part is the ending of an SPC copy. Both `VGALFUNC_lx_drawmask` and `VGALFUNC_lx_copymask` end the same way. They call the local `finish_spc_copy`, which runs `VGALFUNC_lx_spc_sync`, writes `CACHE_FLUSH_AFTER_SPC` to `LX_PE_OVG_CCACHE_FLUSH` and clears `LX_PE_OVG_MAX_CCACHE_LLEN`. They then call `VGALFUNC_lx_after_target_change` with a dirty code. Copy-engine operations elsewhere probably need exactly this sequence, so I move it into the copy module as `VGALFUNC_lx_spc_copy_end`, which takes the dirty flags. This file then includes `vg_al_lx740_copy.h`. The local helper and the `CACHE_FLUSH_AFTER_SPC` define go away. I still need to check that the shared version writes the same flush value and register order, and that it calls `VGALFUNC_lx_after_target_change` last.

`TARGET_WRITES` still spells out `0x40000201u` inline, so nothing else here depends on the removed define. The copy module is also giving up its own region clipping and scissor-span helpers in favour of shared ones. The end-of-copy routine belongs with those rather than being duplicated per caller.

For edge cases, a copy covering the whole layer height gives `dy == 0` after mirroring, as before. A copy of one row at the bottom maps to the top, with `dy` equal to 0. The clipping in `VGALFUNC_lx_copymask` happens before tiling, so `dy + h` never exceeds `dst->height` and the mirrored `dy` stays non-negative. That ordering deserves a second look. The mask-depth code passed to `layer_as_target` is unaffected, because the flip handling does not depend on whether `dst->bpp` is 1.

A test should copy an asymmetric pattern from a flipped surface into a layer at a nonzero `dy` with `h` smaller than the layer. It should then read the layer back and compare against the unflipped result, for both 1-bit and 8-bit layers. It should also cover a layer taller than `TILE`, so the mirrored tile boundaries are exercised. A second check should confirm that drawmask and copymask still leave the surface restored, with the right context-dirty flags, for the next draw.